Every buy-in sale currently recounts all of the tournament's used seats inside its write session, which gets slower as tournaments fill and holds the write lock longer. Sales should stay correct about room and seating without paying for a full recount each time.

Right now SellBuyIn, inside its single write session, re-checks what the desk checked (event open, qualifier unused, points enough, earlier entries when duplicates are off), then recounts the tournament's used seats before it chooses or re-checks a table and seat. That recount runs on every sale, even though nothing else in the session needs it unless the seat figures are in doubt. My plan is for the seat-writing code to keep each table's used-seat count current, so the sale can trust those counts. It falls back to a recount only in two cases: when the counts say the tournament has no room, or when the chosen table's stored count does not match its actual seat rows.

This is better than dropping the recount altogether. A stale count then gives at worst an extra recount, and never a wrong "full" refusal or a double-booked seat. Every path that writes or frees seats, such as refunds and moves, probably needs checking so it keeps the counts in step. Tests should pin down three things. A normal sale must not trigger a recount. A count that drifted low or high must be corrected before a seat is chosen. A full tournament must still be refused after its recount confirms it. The header comment has to describe this new behaviour.